The function that ends a perch's poll during signoff and dead-wrapper cleanup is named after a "recorded poll". That name no longer fits what it does: it ends the poll of a perch. The name and the comments that describe it should say so, so that readers of signoff and wrapper cleanup are not misled.

Signoff and the dead-wrapper cleanup both call `end_recorded_poll` with a perch id: Self's id in `signoff_result`, and `self_id + "-psyche"` in `end_dead_wrapper_leftovers`. The existing test `LeavesAProcessThatIsNoPollOfThePerch` shows the check. The call ends the poll only when `runs_poll_of` finds that the recorded pid really runs the poll of that perch. Otherwise it leaves the process alone and returns false, and it also returns false when there is no record. "Recorded poll" suggests the record is what matters, when the point is the perch's own poll. So I am renaming it to `end_perch_poll` and changing the header comments to read "Self's poll" and "the psyche perch's poll", with the function named in parentheses so readers can find it.

This is a rename only, so behaviour must not change. Every caller has to move: the signoff implementation, the wrapper-leftovers code and comment, and the test fixture, which becomes `EndPerchPoll`. The test should still pin down both false cases and the survival of the unrelated sleeper process. The `StopPerch` test now reads `.found` on what `stop_perch` returns, which probably comes from a related change elsewhere that I still need to check.